The benchmark programs each carry their own copy of the same helpers: the code that fills a page with 2000 generated lines, the millisecond timer around a piece of work, and the median over a number of rounds. The encryption benchmark and the load/switch/save benchmark define these separately, and the two medianOf versions already disagree on their signatures. Keep one shared definition in the benchmark support code so both programs generate identical page content and measure the same way. A later change to the test data or timing should then reach every benchmark at once.

This encryption benchmark defines three helpers in its anonymous namespace. pageLines builds LinesPerPage lines of the form "Line %1 of page %2: user name, PW 12345, www.example.org". milliseconds times a std::function with QElapsedTimer and returns nanoseconds divided by 1e6. medianOf runs a measurement Rounds times, sorts the results and takes the element at size/2. The other benchmark, which compares load, switch and save against a QPlainTextEdit peer, has almost the same set. Its medianOf takes the round count as a parameter and calls a separate median helper. So there are two copies of the page generator and two medians with different shapes.

The other benchmark already uses writeBenchNotesFile; this one writes its notes with its own writeNotes. The natural home for the common pieces is next to it, in the file that provides that function. I will call the shared versions benchPageLines, millisecondsOf and medianOf. The file needs QElapsedTimer, algorithm and vector for them. The header this file now includes, benchnotesfile.h, has to declare all three. I should check that it pulls in QStringList and functional, because this file's std::function use will then come through that header.

The generator takes the line count as an argument instead of reading a file-local constant. Each benchmark still has its own LinesPerPage, which is 2000 in both today, so the data stays the same. medianOf takes the number of rounds explicitly, following the other benchmark's form. A hidden dependence on a Rounds constant cannot work from a shared file. The median is still computed inline with sort and the size/2 element, so results match what either copy produced before. The separate median helper in the other benchmark goes away. I should check whether anything else there still calls it, although the visible uses are all medianOf.

Here, every call site changes. revealOnce times the reveal with millisecondsOf. The four medians (reveal plain, reveal sealed, key derivation, opening the pages) pass Rounds. writeNotes and the single sealed page used for the open timing take their text from benchPageLines(i, LinesPerPage). Once the helpers are gone, the QElapsedTimer include here is unused, so it goes. algorithm may also be unused now, but I will leave the remaining includes alone. The timed work, the qFatal checks and the printed output do not change.

There is one edge case. With an even round count, the size/2 rule picks the upper of the two middle values. That is how it behaved before and it still does. Rounds is 5, and SaveRounds in the other benchmark is 3, so both are odd. medianOf also assumes at least one round, because at() on an empty vector would throw. That precondition has not changed.

These are benchmarks, so there is no unit test. The check is that both programs build and link against the shared helpers without duplicate definitions. They should also print numbers in the same range as before, because the page content and timing method are unchanged. The encrypted-pages and page-commands tests are getting a similar cleanup of their duplicated dialog click and setText helpers. That is separate from this benchmark.